The ShellLink setters for path, working directory and description, along with their small text-storing helper, are written out identically in two source files. A fix or rule change in one copy can silently miss the other. They should be defined once, with unchanged behaviour.

Today this file and another ShellLink source each hold an anonymous-namespace StoreText plus word-for-word copies of SetPath, SetWorkingDirectory and SetDescription. SetPath returns E_INVALIDARG for a null target or one whose length is MAX_PATH or more, and otherwise stores it in data_.target. The other two setters reject only null and then copy the text into data_.workingDirectory or data_.description. Save, and the rest of each file, differ between the two and stay where they are. I am pulling the setters out of both files, so that only the save logic here is specific to this file.

The setters then need a single home that every build using either file also compiles and links. The build lists probably need updating, and I still need to check that no target ends up with zero copies or two. Patching both copies in place is what the current layout invites, but that keeps the drift risk this task is meant to remove. The same cleanup is happening for the string-bundle parsing elsewhere.

Tests should pin the unchanged contract:
- a null argument gives E_INVALIDARG for each setter;
- a path of exactly MAX_PATH characters is rejected, and one character shorter is accepted;
- stored values reach Save in both variants.